A custom event with a short name and a few short parameters is the call hosts make most, often in bursts faster than the queue drains. While it waits, it should fit a 192-byte block of the operation pool rather than one of 256. That fit should be checked when the code builds, and the pool's size classes should say which calls they are meant for.

Today the pool in this file has five block classes: 64, 128, 192, 256 and 512. Nothing ties them to the operations the queues carry. `AnalyticsProxy::enqueue` wraps each call in an unnamed lambda that holds the weak proxy, the method name and the body, so nobody can measure a queued call's node size at compile time. The custom event keeps its parameters packed and unpacks them when it runs. Its size is whatever it happens to be, and I cannot assert which class it lands in.

I want to make the queued wrapper a named template, so `QueueManager::nodeBytes` can measure it. I also want the custom event to hold its short parameters flat in their own room, and to add a compile-time check beside the call that it stays within 192. The public entry points that call the proxy need the new name as well. Another option is a size class cut to this one call, but every class keeps its own free lists and slabs, so more classes mean more idle slabs after bursts of one kind of call. Instead I document the classes here: 64 and 128 for a number, a short text or a service's completion; 192 for the common custom event, which the comment pins at 176 bytes beside the flat call; 256 and 512 for dictionaries or several texts. The static_assert is the main guard. A runtime test could also queue short-parameter events and check that they still arrive intact.